Writing many files into one folder costs more kernel calls per file than it needs. For every new file we ask the kernel for its group and permission bits, and we clear an inherited ACL even where the folder has no default ACL. When a file is replaced, we also build a /proc path to reach the old file's attributes. Almost all of this can be known in advance from the folder, the umask and the running user. The resulting ownership, bits, ACLs and user attributes must stay exactly as they are today. Only the repeated queries should go.

Today `limit_to_source` always removes the access ACL from the new descriptor on Linux, then calls `fstat` to read the group and bits it was created with, and records `acl_cleared`. At commit, `carry_protection` does more. It builds a `/proc/self/fd/<dir>/<name>` path, or opens the old file where /proc is missing, before it knows whether any attribute will be read. It lists the old attributes and drops the new ACL if the old file had none and it was not cleared already. It then calls `fstat` on the new file again to compare owner and group with the old file. For a busy writer that is a stat, an xattr removal and a path build for every file, and most of them tell us nothing new.

Without a default ACL on the folder, a new file's attributes follow fixed rules. Its group is the folder's group when the folder is setgid, and the effective group otherwise. Its bits are the requested mode masked by the umask. Its owner is the effective user, which is all the old `st_uid` comparison needed. So I record in `SafeOutput` a `made_known` flag with `made_group` and `made_mode`. A `foresee_new_file` step, run in `open_output` before the descriptor is created, fills them in. The folder facts, meaning setgid, the folder's group and whether a default ACL may exist, are cached on the `DirectoryHandle`. Each folder is then examined once, not once per file. The handle needs `new_file_traits` and `folder_group` for this, writable through a const reference, and that header still needs a look. The umask is read once by setting it and setting it back. That is acceptable only because the programs are single-threaded and never change it, and the comment should say so.

The code stays conservative wherever the prediction could be wrong. If the folder's descriptor is not the output's `directory_fd`, nothing is foreseen. If `fgetxattr` on `system.posix_acl_default` succeeds, or fails with anything other than ENODATA or ENOTSUP, a default ACL is assumed and nothing is foreseen. If the folder's `fstat` fails, nothing is foreseen either. In each of these cases `learn_new_file` does what the old code did: it drops the ACL, calls `fstat`, and stores the answers. When `limit_to_source` changes the group or narrows the bits, it updates `made_group` or `made_mode`, so `carry_protection` compares against the true state. The old separate decision to drop the ACL at commit is no longer needed. A foreseen file has no inherited ACL, and an unforeseen one had it dropped in `learn_new_file`. `safe_output_discard` resets `made_known` where it used to reset `acl_cleared`.

For the old file I would rather not build the /proc path at all. Linux 6.13 adds `listxattrat`, which names the file relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`. I call it through `syscall`, using `SYS_listxattrat` when the headers define it. On x86, ARM and RISC-V the number falls back to 465, since those architectures number new calls alike. On ENOSYS I remember the failure and go back to the old route. Any other error is returned as it is, so ENOENT and ENOTSUP keep their meaning in `carried_names`. `OldFile` now holds the folder descriptor and name, and `reach` builds the path or opens the file only when a get or list first needs it. Most files carry no attributes, so where `listxattrat` is available most replacements never reach the old file at all.

The ACL-carrying step keeps its meaning. Whether an access ACL was carried is now learned while copying the attributes rather than before, and the bits are reset afterwards, as before.

Tests should cover several cases. In a plain folder under a chosen umask, the new file must get the expected bits and the runner's group. In a setgid folder owned by another group, it must get the folder's group. In a folder with a default ACL, the new file must end up with no ACL and with the same bits the old path produced. A replaced file with user attributes and an access ACL must pass them to the new file, and one without an ACL must leave the new file without one. The path must also work where `listxattrat` reports ENOSYS and where /proc is absent.